When text is positioned so part of it runs past the edge of the comp, the preview tool's effect works on the clipped picture: characters outside the comp are lost, or arrive partly cut, even when the effect would move them back into view. The effect should receive the layer's full text pixels, including anything outside the comp, and move those characters whole. Only the written image should be cropped to the comp, and in compare mode each half should stay inside its own panel.

Today Session::configure makes the layer a text layer sized to the comp and sets position and scale, but nothing asks for the layer's bounds to cover text beyond the comp. So the input the effect receives is probably clipped to the comp rectangle, and any glyphs set to the left of x = 0 never reach the effect. The fix is to enable bounds that cover the text, with setBoundsCoverText(true), so the effect works on everything the layer draws. Cropping belongs to the picture that is written, not to the effect's input.

That shifts the job to Session::picture. In compare mode it now builds one canvas of 2 * w + kCompareGap and pastes the input at 0 and the output at w + kCompareGap. If those frames can now be larger than the comp, or sit at negative offsets, the before image could bleed into the gap or into the after panel. I would rather not rely on whatever clipping paste does at a shared canvas's edges. Instead I paste each frame into its own w × h blank canvas, which crops it to the comp, then place those two canvases side by side. I still need to check how place behaves compared with paste. The single-output path already pastes into a canvas of the comp size, so it probably needs no change.

The test should pin down both halves. Set the text at 100,75 with --compare and --no-guide. Right-aligned, the text reaches past the comp's left edge. Left-aligned, it lies inside. The effect puts both runs in the same cells. The test reads the before and after panels, splitting at x = 608 on 600 × 120 images. The cropped before panel should have clearly fewer opaque pixels than the inside case, under three quarters. The after panel of the outside run should match the inside run within about 5%, showing that the characters moved whole.